The pending-order expiry field in the order entry panel cannot be typed into properly. A date like "2040-01-01 00:00" needs '-' and a blank. Elsewhere in the window those keys belong to the replay: a blank steps the chart, and '-' is presumably one of the speed keys. So typing an expiry moves the replay or changes its speed, and the characters never reach the field. While the expiry field has the focus, every key typed should go into it as text. Once it loses the focus, the replay keys should work again as before.

The window's eventFilter turns plain key presses into replay commands. After the modifier check it consults the binding. Only bindings marked bEditingKey make an exception, keeping editing keys for a typed lot size or pair name, judging by its comment. The expiry field is a plain text field with none of that, so a '-' or a blank typed into it is taken by the window before the field sees it. I could widen the bEditingKey path to cover the expiry too, but that path is tied to particular bindings and to what the focus widget is. A date field needs every key, not only editing keys.

The more general fix is a per-widget property that the filter checks. I'll declare a constant kKeepsTypedKeys in the dialog's header. Right after the modifier check, eventFilter returns to QDialog::eventFilter when the watched widget has that property set. COrderEntry sets the property on m_pExpiry and now includes the dialog's header for the name. Keys with Ctrl or other modifiers already pass through earlier, so only plain keys change. Any later field that needs the same treatment just sets the property. Because the property belongs to the widget, the replay keys return once the focus moves elsewhere. That needs checking too, since a stale focus could swallow the blank. Alongside this I'm reformatting PopupMenu and the KeyCodeOf switch, with no change in behaviour.

The new test drives the real path. It steps the replay five times with the blank and switches the entry to a limit type. It sets a price below the last close, focuses the expiry and types "2040-01-01 00:00". Then it asserts that the text arrived intact and that the cursor index did not move. Placing the order must fail with a message naming 2038-01-19 03:14 and leave Pending() empty. Finally, with the focus back on the dialog, a blank must advance the cursor by exactly one.